A dump of a database keeps only each record's key and text. Restoring it loses record versions and the whole change history, including entries for deleted records. Dump and restore should carry versions and history over faithfully, so a restored database matches the original and never reuses an old version number.

Today DbFile offers Keys and ForEachRecord, and the record visitor gets only key and text. Neither the dump nor the restore path can see versions or history. The store is what knows about history and version counters, so I have DbFile forward to it. ForEachChange walks the history through scanHistory, which goes by key and oldest first. Restore validates every record key and every history key with checkName, then calls store restore inside the caller's transaction. Database gains LastVersion so a restore can shift the incoming versions above what the target already gave. I prefer this to replaying the history through WriteRecord, because replaying would note new writes with new versions and times.

Restore requires that the file holds none of the keys and that it runs in a transaction. The doc comments must say both. A bad key has to fail with kErrBadName before anything is written. The restore tooling must also count a file that holds only history as already holding data. Tests should pin down that versions and history round-trip exactly, shifted when the target already has versions. They should also check that later writes get versions above the restored ones and that a bad key is rejected.